The tool app's StartMediaLayer and StopMediaLayer are empty placeholders. As a result, the built-in media filters are never registered when the app starts, and the audio back end is never closed when it exits. The app should do the same process-wide media setup and teardown that the media layer expects.

Today CToolApp has StartMediaLayer and StopMediaLayer as empty functions. Their comment says the media layer's process-wide start-up and shutdown belong in them but that none is needed yet. That is no longer true. The media layer now has an entry point in media/render/MediaInit.h that registers the built-in filters, and a matching one that shuts down the audio back end. The command-line side now includes that same header next to media/graph/FilterRegistry.h. So the GUI tool is probably the remaining place that skips this setup.

I will have StartMediaLayer call MediaInitialize and StopMediaLayer call MediaUninitialize. I will also update the comment to say what each one now does. I will not register filters one by one here, because that would duplicate what the shared init already does. I still need to check where InitInstance and ExitInstance call these two functions. Start has to run before any filter lookup, and stop has to run last. It is also worth checking whether a second start or a stop without a start is harmless. A test should confirm that the filters can be found after start and that stop closes the audio back end.